When a fuel file has no extension, the vehicle's file set is derived wrongly: its last four characters are still cut off as if they were one. A bare name like "/data/cars/abc" ends up pointing into a different folder, and "Golf_fqf" is truncated. Such names should be kept whole, so the ini, logbook and module files sit beside the fuel file.

Right now `VehicleFileSet::fromFuelFile` treats the last four characters of any name as the extension and strips them unconditionally. That works for "Golf.fqf" or any other four-character extension, which the existing test covers. But for "/data/cars/abc" it eats the slash and the whole file name, so `basePath`, and with it `iniFile()` and the other files, land in the wrong directory. "/data/cars/Golf_fqf" loses "_fqf" even though there is no dot. The fix is to cut only when those four characters really are an extension, meaning a dot followed by three characters. Otherwise the whole name is the base path.

I want the check to respect the file-name part. A dot inside a directory name, or a name shorter than four characters, must not count as an extension. The header comment on `fromFuelFile` needs rewording to say that an extensionless name is the base path whole. The test keeps the existing four-character case. It adds both bare names and pins `basePath` equal to the input and `iniFile()` equal to the input plus ".ini".